In the server dialog, the note under the message area ("更改在下次启动程序时生效。密码请写在 ~/.pgpass 中。") sits on a single line and can be cut off at the dialog's width, so the ~/.pgpass hint may not be readable. The whole note should show, wrapped if needed, without overlapping the message area or the buttons below it.

Today Label7 is a plain label at pxRect(240, 2910, 4215, 255). That box is one line high and the label does not wrap, so when the text is wider than 4215 units the end of the sentence, which carries the ~/.pgpass hint, is lost. The message label Label6 above it already wraps, at pxRect(240, 2370, 4215, 495), and the first button, Command1, starts at y 3360. There is room between them, but it has to be split again. Widening the note is not an option because it already spans the same width as the other controls, and shrinking the font would break the dialog's look.

I keep the note's handle, turn on word wrap and give it two lines of height: pxRect(240, 2820, 4215, 480), which ends at 3300, still above Command1. To make that space I move Label6 up to 2340 and trim it to 450 high, so it ends at 2790, before the note starts. The message area keeps its wrapping and loses only a little height. A test should check that Label7 wraps and that Label6, Label7 and Command1 do not overlap vertically.